Dropping songs onto the floppy, or moving them off the hard disk, is not careful enough when something goes wrong. A slot can briefly, or after a crash, show one song's title or comment next to another song's files. A failed catalogue write or copy is shown to the user and then forgotten by the drop, so the caller never learns why it stopped. Moving a song off the hard disk can delete one of its files and leave the others. Each song should change as a whole, and every failure should be kept with the drop as well as shown.

Today `TakeFreshRows` reads the floppy catalogue with plain `ReadCatalogue(context.floppy)`. Whatever that call does by default, the drop only wants to look at the catalogue, not repair it. I'll pass `CatalogueRepair::Never` so that reading fresh rows cannot itself write to the disk in the middle of a drop. The unreadable case stays the same: the failure text is appended to `UnreadableFloppyMessage`.

`WriteChangedSlots` takes a const `DropState`, shows the reason from `UpdateCatalogue` on failure and returns a bool. That works while it is only called once at the end. The slot-filling code now needs to blank a slot's old title and comment before the files change, and write the real texts later. So it calls `WriteChangedSlots` more than once per drop. For that to work, a successful write has to clear `state.changedSlots`, or the next call writes the same rows again. A failed write has to store its reason in `state.failure` so the drop can report why it ended. The parameter therefore becomes non-const.

Failures when putting a song into a slot are handled in place in the caller, with a special case for disk full. I'm moving that into `TellPutFailure` so the put path and any later callers word it the same way and always set `state.failure`. One detail: a `DiskFull` result can carry its own reason, such as a full root folder, which says more than the generic `texts::kDiskFull`. I detect this by comparing `put.reason` with `Result::FromErrno(put.error).reason`. Only a reason that differs from the errno text counts as its own. The disk-full icon stays `Exclamation`, and other failures still go through `CopyFailedMessage` with no icon. Next to it, `FloppyTakesChange` asks the volume, through `CheckChange`, whether it will accept changes to the given files plus the titles and comments files. It does this before anything is touched, so a refusal costs nothing and is also recorded in `state.failure`.

`DeleteMovedFiles` calls `RemoveFile` on each hard-disk file in turn. If the song file goes and the events file fails, the user is left with half a song. I'll group consecutive moved files by folder and title, taken as the name minus `kSongExtension`'s length. Then I remove each group in one `ReplaceFiles` call on its folder with `NameCase::Exact`, which is probably all-or-nothing the way `Apply` is on the floppy. This grouping assumes the song and events extensions have the same length and that a song's files sit next to each other in `MovedFiles`. Both need a look. The folder cut uses `max(rfind('/'), 1)` so a file in the root keeps "/" as its folder. The error message names the folder joined with the group's first file. Floppy files still go into their own batch as before.

Other parts must change with this. `PutSongInSlot` has to blank the old texts, roll them back on failure and set the new ones. Slot deletion has to order its catalogue write against the file removal. The catalogue file builders move `OneLine` into the per-line functions. Those are done alongside.

Tests should pin down several things. A failed put restores the old title and comment, and the next write carries them. A successful `WriteChangedSlots` empties `changedSlots`. `state.failure` is set on each failure path. A disk-full result with its own reason shows that reason, and one without it shows the generic text. A refused `CheckChange` leaves the disk untouched. A hard-disk song whose deletion fails keeps all of its files.